Each of our fiscal-printer emulators (the Posnet one, the Kasa Posnet one, the thermal one) carries its own copy of the line-serving machinery. That covers opening a pseudo-terminal or a TCP port, the worker thread, the wake-up pipe, the journal file, the verbose tracing to stderr and the locking. The copies are nearly identical, so every fix to the transport has to be made three times and they drift apart. I want that shared behaviour to live in one place, with each emulator keeping only its own protocol and register state. StartPty, StartTcp, Stop, Control, SetJournalFile, JournalFile and SetVerbose should keep working as callers use them today.

The Kasa Posnet emulator's header today declares its whole transport itself. It keeps the master and slave descriptors of a pseudo-terminal, a listening socket, a client socket, a wake pipe, a std::thread with an atomic running flag, an atomic verbose flag, a recursive mutex, and the journal path. Beside those it has a private run loop and writeOut, and public StartPty, StartTcp, Stop, SetJournalFile, JournalFile and SetVerbose. The Posnet and thermal emulators carry the same fields, and the Posnet source builds its own wake pipe in the constructor and its own closeFd helper. The cause of the churn is plain duplication. None of this code depends on the protocol.

I am pulling it into a base class, TEmulatorLink, in its own header, which all three emulators derive from publicly. The base owns the thread, the descriptors, the pipe, the mutex, the journal path and the verbose flag. It also provides StartPty, StartTcp and Stop. The emulators hook in through virtuals: onBytes gets the received data, Control answers a control line, and a new resetInput clears the partial frame buffer. I considered a free-standing link object that each emulator holds and feeds through callbacks. Inheritance keeps the public surface identical for callers and tests, which already call emulator.StartPty() and friends, so that is the one I am taking. Each emulator keeps its own fInput, since deciding what counts as a whole frame belongs to the protocol. The base only tells it when to throw away what has arrived so far.

The destructor still has to call Stop() in the derived class. If the base destructor were the one to stop the thread, the worker could still be inside onBytes while the derived members are already destroyed. So each emulator's destructor becomes an override that calls Stop() first. The base destructor can then only clean up what is left. resetInput matters on a reconnection or a fresh StartPty. A half-received frame from an old client must not be glued onto the first bytes of a new one, and the base calls the hook at those points. The recursive mutex moves to the base too. The derived code that used to lock fMutex directly has to lock whatever the base exposes, and I need to check every handler and Control path in all three sources for that.

Beyond the headers, the .cpp files lose their termios, socket and poll includes and their own transport code. The Posnet constructor no longer makes a pipe. The journal helpers have to use the base's journal path, and the verbose tracing has to go through the base's flag. The comment at the top of each header changes to say that TEmulatorLink serves the line.

Tests should pin down that the behaviour has not moved. A client on the pty path and one on a TCP ephemeral port each get correct answers. Stop followed by a fresh start works. Closing and reopening the client between frames, with a partial frame pending, does not corrupt the next request. The journal file still receives documents. Destroying a running emulator neither hangs nor crashes.